The main window's text is spread over several font names. Table cells, period and group labels, the selected-element display and the state legend ask for "MS Sans Serif" at various sizes, and the atomic mass label, search box and lists ask for "Arial". Both names resolve to the same face through substitution. Every first frame therefore looks up more than one family, and a font engine is built per requested name, size and weight. I want the main window to use one directly named, fully hinted sans face everywhere, with no visible change in pixels.

In this file, the cell markers, period labels, near-row group labels, the symbol and atomic-number labels and the state legend heading all get their fonts from theme::formFont, in sizes from 7 up to 26, some of them bold. lblA uses theme::arialFont(12). formFont names "MS Sans Serif" and arialFont names "Arial". installFontSubstitutes maps both of those to the same face, so the rendered glyphs already match. The cost is that the window asks for two family names, and each name gets its own lookup and its own font engine for every size and weight. That work happens on the first frame.

The theme now has sansFont. It names "Liberation Sans" directly and sets QFont::PreferFullHinting, and its header describes it as giving the same pixels as the mapped names. I am swapping each formFont and arialFont call here for sansFont, keeping every size and bold flag as it is. I considered changing formFont itself to point at the new face. I am not doing that because formFont and windowFont are still declared for other callers, and I don't want to change their meaning behind their backs. A separate name also makes it plain which code has moved over. Leaving arialFont alone for lblA would defeat the goal, since it would still cost a second family lookup and a separate engine at 12 pt.

Other places have to change too, or the window would still pull in the old names. The window's own setFont, the application font in setUpApplication, Picture3, txtBusca, the read-only lists and the legend frame all move to sansFont. The legend captions stop setting their own font and their own white text, and inherit both from the frame instead. The application font matters because tool tips and list pop-ups take their type from it, and line edits are laid out in it while they are built. If it kept formFont, they would keep a separate engine. One edge case is the hinting flag: QFont compares hinting preference, so a mix of hinted and unhinted requests for the same family would still split the engine cache. That is a reason every caller should go through the one helper. A further check is needed that installFontSubstitutes really does map both legacy names to "Liberation Sans"; if it maps them elsewhere, the pixels would change.

A test should check that every QLabel under pctTabela reports family "Liberation Sans" and full hinting, at the point sizes and weights it had before (18, 8.25 bold, 7, 26 bold, 12). A screenshot comparison of the table before and after would show that the pixels have not changed.